A task is queued when its source is opened, but it may run much later. By then the source file may have been deleted, renamed, or swapped for a different file under the same name. The task then reads something the user never queued, or fails in an unclear way. When the task's turn comes, it should fail with a plain message that says what happened to the source.

At present OpenInput probes the file and keeps its name and format context, but nothing about which file the name named. TranscodeSession::Run goes straight to opening outputs, so nothing notices if the name now points somewhere else. I will record the device and inode at open time, and only when stat reports a regular file. Pipes, devices and URLs have no stable identity, so the record is optional, and inputs without one are skipped. At the task's turn I stat the name again. If stat fails, the task fails as "removed or renamed". If the device or inode differs, it fails as "replaced by another file", and the message tells the user to start again. Comparing identity rather than size or mtime is deliberate. A file that only shrank, or was edited in place, keeps its inode, and the end of the task already reports how much was converted.

The check runs first in Run, before any output file is created. That way a failed task leaves nothing behind and fails alone, like the missing-folder case. This header needs sys/types.h for dev_t and ino_t, and optional. Tests should pin four cases: a source removed before its turn, a source renamed, a source replaced by a new file under the same name, and a non-regular input, which must still run.